The screenshot tool runs Qt's offscreen platform with its default screen, and that screen is smaller than the main window. So popups open wherever the plugin's small screen puts them, not where they would land on a normal desktop. The pictures mislead, and a popup that runs past the screen edge is never reported. The runs also print a warning each time a window tries to raise itself or grab the keyboard, and that noise buries the real faults. I want shots taken on a desktop-sized screen, popups that reach off the screen reported with the text faults, and a quieter log.

Today main sets QT_QPA_PLATFORM to plain "offscreen", so Qt supplies its own screen, which is smaller than our main window. Popups are placed against that screen. Their positions in the pictures therefore say nothing about a real desktop. Checking whether a popup overflows the screen would also be meaningless against a screen the window itself does not fit on. The plugin also warns every time a window asks for something it cannot do, such as raising or grabbing the keyboard, and those lines mix in with the fault output.

The offscreen plugin accepts a configfile option pointing at a JSON file that describes its screens. I'll write one 1920×1200 screen at 96 dpi and dpr 1 into a QTemporaryDir, then pass "offscreen:configfile=<path>" through the environment before the QApplication exists. If the temp dir is invalid, or opening or writing the file fails, the tool should say so on stderr and return 1, the same way the missing temporary home is handled. Writing the file at run time beats shipping one in the tree, because the binary stays self-contained.

For the noise, I'll install a message handler before constructing the app. It drops messages that start with "This plugin does not support" and prints everything else to stderr, prefixing warnings with "warning: ". Filtering on the message prefix is narrower than muting a whole category, so genuine warnings still show.

For the check itself, each popup found by openPopups gets a call to a new shots::offScreen next to its text faults. It reports the popup when its frameGeometry is not contained in its screen's availableGeometry, and it stays quiet when the popup has no screen. The result goes into the same faults list, so it prints as skin/shot: path: message. Because popups now go through a second check, the loop needs braces. While I'm in the shots helpers, the fault lines get shorter: the shown text is cut to 47 characters plus an ellipsis when longer than 48 and then simplified, and elided SheetText reports just "elided". A test should show that a popup pushed past the right edge of the 1920-wide screen gets flagged and one inside does not, and that the plugin's "does not support" lines no longer reach stderr.